The list filter boxes on the character creation and level-up screens are poor text fields. Typing only appends at the end, Backspace removes one character, and nothing else works. There is no word erase, no select-all, no undo, no paste, and no right-click clipboard menu. The other fields already behave properly, so the filter boxes are the odd ones out. Make each filter box edit the way every other text field does. Pastes should become one line and stay within the filter's length limit. A right press on a box should give it the keyboard and open its menu. A filter that gets cleared should be restorable with undo.

Right now `filter_handle_event(ListFilter&, ...)` handles only two things. On a text-input event it appends the typed text, cut with `utf8_fit` so it stays within `kFilterLimit`. On Backspace it erases the last code point with `utf8_prev`. Every other key falls through and returns false. The filter has no cursor, no selection and no history, so undo cannot exist. There is also no place to hang a clipboard menu. The cause is that this small editor was written on its own, apart from the shared editing code that the other fields use.

The shared `ui::edit_event` already does cursor movement, word erase, select-all, undo, and one-line paste with a length cap. So the fix is to route the filter through it with a field description. I'll call it `kFilterField`, and it carries the one-line setting and `kFilterLimit`. Then `filter_handle_event` shrinks to returning `ui::edit_event(...).used`, and `common/utf8.h` is no longer needed here. I could add more cases to the hand-written editor instead, but that would copy the shared logic and the fields would drift apart again. For this to work, `ListFilter` has to carry the editing state the shared code expects: the text, the anchor, undo history and a menu. I still need to check that `ListFilter` ends up shaped the way `edit_event` wants.

The menu needs its own entry point, because it has to see every box and not just the focused one. `filter_menu_event` first offers the event to any open menu through `ui::edit_menu_event`. That way an open menu takes typing and Escape before anything else. Only after that does it let `ui::edit_menu_press` claim a right press on a box. When a press is claimed, it sets `filters.focus` to that box's id, so the box also gets the keyboard. Hit-testing a press needs each box's drawn rectangle. So `begin_filter_frame` resets every `drawn` at the start of a frame, and `filter_box` records it while drawing. A box that was not drawn this frame keeps an empty rectangle and cannot catch presses. `draw_filter_menu` paints any open menu on top at the end. The screens that own filters still need to call these in the right order. A right press has to reach the menu before the ordinary click handling, and Escape has to close an open menu before it clears the filter.

Clearing has to go through the edit history, both from the CLEAR button and from Escape on the level-up screen. Otherwise an undo cannot bring the text back. I'll check that path in the drawing code and the screens.

There are edge cases. A paste with newlines has to collapse to spaces. A paste that runs past the cap should drop the word that does not fit, not cut it in half. Undo after select-all and typing should restore the old text with its selection, anchor at zero. With two boxes on screen, a right press on the second must not open the first box's menu. Typing while a menu is open must not reach the text.

The test should pin all of this down in one place. It starts the video subsystem because the clipboard lives there. It types "fire" and " bolt", and Ctrl+Backspace should leave "fire ". Select-all then typing "light" should give "light", and an undo should bring back "fire " with the anchor at 0. After End, a paste of "level", a newline, "1 " and a run of x's as long as `kFilterLimit` should give "fire level 1". Next it draws the wizard's cantrips and spellbook lists with their boxes. Clicking CLEAR empties the cantrips box, and an undo restores it. A right press inside the spellbook box should move the focus there and open only that box's menu. The open menu should take the typing, and Escape should close it without changing either box's text.